Touch routing now lives in the UI platform layer, not in the shell, but the search screenshot test still builds its touches through the shell's router. It should drive touches through the platform-level dispatcher so it matches the rest of the suite and no longer depends on the shell for touch delivery.

The test for video search while editing creates a shell::TouchRouter on the window. It sends touchBegan at the search bar so editing starts and the keys type. The type it uses is moving out of the shell into platform/ui, and the desktop runner and the other screenshot and keyboard tests are switching to ui::TouchDispatcher. If this file keeps the old include and type, it will probably stop building once the shell header goes away. I am keeping the local name router so the rest of the test body reads the same. I am not wrapping it in an alias for the old name, because every caller is moving anyway.

The change is small. The shell/TouchRouter.h include becomes platform/ui/TouchDispatcher.h, and the declaration becomes ui::TouchDispatcher. The test uses only the constructor that takes a window and calls touchBegan and touchEnded. I still need to check that the dispatcher accepts the same window argument as before. The test's assertions stay the same, and it should still pass: the tap starts editing and the typed keys appear.